The options tests and the help tests each carry their own identical copies of the helper that pumps pending events and the helper that shows the editor window and waits until it is active with the editor focused. This duplication should be folded into the shared edit-form test fixture, so every form test uses one version and fixes to it land in one place.

TOptionsTest currently defines a static Events that calls QApplication::processEvents three times, and a ShowActive that shows Form, activates it, asserts QTest::qWaitForWindowActive, focuses EditorWidget and then pumps events. THelpTest has the same two helpers, word for word, and further test fixtures will probably want them too. Both classes derive from TEditFormTest, which already owns Form and the Close helper, so that base class is the natural home. Copying them into a utility header would still leave two homes for the same logic.

I move both helpers into TEditFormTest under the same names and signatures, and that header now includes QTest for qWaitForWindowActive. Then I delete the local copies here and in THelpTest. Since the names and behaviour do not change, existing calls resolve to the base versions untouched. ShowActive keeps using ASSERT_TRUE inside a void member, which is fine with gtest. A test that needs checking is simply that the options and help suites still build and pass. I should also check whether this file still needs its own QTest include once ShowActive lives in the base.